In some of the shipped translations, a single menu contains two entries that underline the same letter. Pressing that letter from the keyboard only ever reaches the first of them, so the second entry is effectively unreachable without a mouse. I want every menu in every shipped language file to have distinct access letters among its visible entries, including the main menu bar and the settings menu, whose entries are filled in at runtime. I also want the test suite to fail with a readable list of clashes whenever a translation or a new menu entry brings this problem back.

Access letters come from the translated strings in the .lng files under the data directory. Whoever writes a translation picks the '&' positions by hand, so nothing stops two items in the same menu from sharing a letter. The existing GUI tests already start a GuiProgram against a ProgramFolder with a chosen language, and a loop near the end of the test class runs a script per case and checks that a list is empty. I can use the same harness here: copy each .lng file into a fresh folder, write settings that select that language, and build the window.

I'm going to check this generically, not with a hand-kept table of expected letters per menu. A table would go stale the moment someone adds an entry, and it would have to be multiplied by the number of languages. Instead the test walks every QMenu that is a child of the main window or of workForm, plus every QMenuBar, and groups the actions of each one. The settings menu is populated on demand, so I call FillSettingsMenu first. Otherwise its entries would not exist and would escape the check. I assert at least 7 menus and at least 2 languages, so that a broken lookup cannot pass trivially by finding nothing.

Parsing mnemonics needs care. "&&" is a literal ampersand, not a marker, so the scan skips both characters and keeps looking. A trailing '&' with nothing after it gives no letter. The letter is lower-cased, because Qt matches case-insensitively. Actions without a mnemonic are ignored, and so are hidden actions, which cannot conflict from the user's side. Separators have empty text and drop out naturally. Keys go into a std::map<QChar, QString>, so the first holder of a letter is remembered and can be named in the failure message together with the language and the menu's objectName.

The test should pin down that, for every shipped language, no visible pair of actions in one menu shares a lowercase mnemonic, and it should report all of a language's clashes at once. Doing that needs <QMenuBar>, <map> and <vector> included. The translations that currently clash probably need their '&' positions moved in the .lng files, and those menus may still need objectNames set so that the message is useful.